Two Wayland end-to-end tests each carry their own near-identical helper that makes KWin focus a window, as a user's click would. One picks by process, the other by process and caption. They should share one helper in the common Wayland test header, so both behave the same and later tests can reuse it.

Today the capture test has an `activate(pid)` that walks KWin's `clientList()`, takes the first normal window of the process, sets it as `activeClient` and breaks. The second-start test has an `activate(caption)` that matches the test's own pid and the caption, without the `normalWindow` check and without a break, so it ends on the last match. Both hand their script to `kwinReport`. I want one inline `kwinActivate(pid, caption)` in the shared header, next to `kwinReport`. An empty caption means any caption, and the match is always on the first normal window followed by a break. That keeps the first test's behaviour exactly.

For the second test, the `normalWindow` check and the early break are a small change. Its full-screen window is probably a normal window, but I should check that. The caption is spliced into single quotes unescaped, so callers must pass captions without quotes, and the doc comment says so. Both local helpers go away. The same tests also move their temporary home and runtime setup into a shared struct. I should then run them again to verify that the full-screen window and the test's own window really come to the front.